Drawing mesh wireframes is slow. An edge shared by two faces gets drawn once in each direction, as MoveTo plus two LineTo calls, so it costs two lines. The back end already batches one-way line segments. Edges drawn there and back should also go through in one call, so the shared edge costs about one line. The pixels must stay the same as the plain calls, and a recording DC must still see those same calls.

CDC::LineSegments already hands n two-point lines to the back end when the back end takes them in one go. Otherwise it falls back to MoveTo/LineTo pairs. There is no such path for a line followed by its way back. Callers that draw each face's edges therefore pay twice for every shared edge. I'll add a sibling method on CDC and a virtual on DCBackend that defaults to FALSE, as LineSegments does. When the back end declines, CDC does MoveTo(pts[2i]), LineTo(pts[2i+1]), LineTo(pts[2i]) for each line, so a recording DC sees exactly those calls. When the back end draws them, the current position must end at pts[2n-2], which is where that fallback leaves it.

The tap back end passes the call on only when it has no sink and the state is batchable, and it flushes first. The raster back end keeps a separate learned shape for each pair, which is the union of both directions' pixels. A line and its reverse share one key, so the direction is normalised. The test should compare each there-and-back line against cairo's two strokes. It should do this fresh, after repeated use, and across pictures of other widths and heights.